The website-blocking code produces several messages that users see, and none of them can be translated today. These are the password prompt shown when the blocker is first set up, the error descriptions for a failed privileged command, a missing helper and an incomplete setup, and the fallback "Unknown error" and helper exit-code messages. The app is being localized, and other parts such as Settings, AI errors and mood labels are becoming translatable. Blocking errors and prompts should come out in the user's language as well, so a translated build does not show English in the middle of localized text.

At the moment every user-facing string in this file is a hard-coded literal. These are installPrompt's password text, the "Helper exited with code %1" message in helperFailed, the "Unknown error" fallback in runWithAdministrator, and the four cases in HostsBlockerError::description. Because they are QStringLiteral values, the translation tooling never extracts them and they are always English. This file is not a QObject, so tr() is not available. In namespaces and free functions I'll call QCoreApplication::translate with a fixed context, "HostsBlocker". That matches how the other non-QObject code is handled, with contexts such as "AI", "Mood" and "ProxySettings".

In description(), the privilegedCommandFailed case currently builds the text by concatenating "Website blocking failed: " with the message. I'll turn it into a single source string with a %1 placeholder filled by arg(message), so translators see the whole sentence and can put the detail wherever their grammar needs it. One edge case: arg() substitutes the lowest-numbered placeholder in the source string and does not rescan the text it inserts, so even if the message itself contains text like "%1", the output matches plain concatenation. Because the message is the last argument and no other substitution comes after it, I think this is acceptable. The helper's exit-code text keeps arg(status) on the translated string. The stderr-derived message from lastLine is passed through untranslated, as it should be.

Besides these sources, the translation files need regenerating so the new "HostsBlocker" entries show up. I should also confirm that QCoreApplication is included in this file, since the other touched sources needed an added include. A test should check that with no translator installed, description() returns the same English text as before for each Kind, including "Website blocking failed: " followed by the message, and that helperFailed still formats the exit code.